Stripping comments is still slow on ordinary source, even though most 64-byte stretches of input are uneventful: plain code or strings with no comment opening, or long comment bodies with no end in sight. Every quote, slash, star and line break is still stepped one at a time, and the line counter is consulted after every LF, even when it would just count and carry on. Such stretches should go through in one step, and LFs should be counted in bulk when the line counter will not interrupt. The output, the line-counting events and the ability to stop mid-chunk must stay exactly as they are.

Today `feed` gets one 64-bit mask per block covering all significant bytes. It walks the set bits, looks each byte up in the jump table by its kind and by the length of the ordinary run before it (none, one, more), writes what the entry says, and calls `onLf()` after every LF, stopping when that returns false. Blocks with no significant bytes cost almost nothing. Blocks full of quotes, newlines or stars still cost a table step and sometimes a callback per byte.

Most such blocks are calm in a way that bit masks can capture. Outside comments, if no `/` that is outside a string precedes a `/` or `*`, the only active byte is the quote, which toggles the string flag. That flag is a prefix XOR of the quote mask, inverted if we entered inside a string. Everything is written except a line break directly after another. Inside a block comment, if no `*/` or `//` occurs, nothing is written and only the last byte's kind and the break run carry over. The line-comment states, flags 2 and 4, end at the next LF with break-run subtleties, so I leave them on the per-byte path. To do this, the kernels have to give me a separate mask per significant byte instead of one combined mask. I also add named constants for the positions and a static_assert tying them to `kSignificantBytes`.

I could instead grow the jump table to cover longer patterns. But the state space is tiny, and the cost is per byte, not per lookup, so masks win. The LF side needs a counterpart. The line counter already skips calling out for a run of lines, so I ask it how many LFs it would count silently, and count a calm block's LFs in one call only if the popcount fits. Otherwise the block falls back to the per-byte path, and nothing has been touched at that point. That is why `feed` takes a lines object with `count()`, `quietCounts()` and `countQuietly(n)` instead of a lambda.

The edge cases are about the block boundary. The byte before the block is `cur`, and it feeds the carry bit for "after a slash" and "after a star". An empty `cur` with a nonzero break run (just after a comment) still counts as following a break, because a comment between two line breaks does not part them. Byte 63 is never written inside the block: it becomes the next `cur`, so the gap loop masks off bit 63 and writes up to `block + 63`. The ending break run comes from bits 62 and 61. Only full 64-byte blocks inside the window qualify. Before trying a block, pending ordinary bytes up to it must be stepped, so the ordinary-run tail becomes a small helper used both there and at the chunk end. The jump-table row is then derived from `state_` per block and stored back after each block.

Elsewhere, `LineCounter` needs the two quiet-count methods, and the test helper and the fuzzer need a lines object whose quiet allowance can be small. The per-byte `isSignificant` helper probably has no remaining user and can go.

Tests should feed sparse and long random inputs so whole blocks are calm, with a few significant bytes anywhere. They should also place comment bodies, strings and break runs at every offset across two blocks, both cut off and continued. Quiet allowances of 0, 1, 7 and unlimited force the fallback, and counting past the allowance should show up as a distinct event. Each input should run both chunked and whole, for every kernel set.